Several sources, including the slide show window and some tests, are wrapped differently from what the project's formatter produces. The code should match the formatter exactly, so format checks stay quiet and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In SlideShowWindow::connectCommands the addActions call breaks its brace list after m_actions.next and puts m_actions.fullScreen on a line of its own. The formatter would instead break right after the opening parenthesis and keep all five actions on one line. This is a layout difference only. The same five actions, stop, back, pause, next and fullScreen, get registered in the same order, so the shortcuts still work while full screen hides the toolbar. I am taking the formatter's output as it is rather than hand-tuning the wrap. Any manual choice would just be undone on the next format run.

The same mismatch shows up in the test sources. The QTRY_VERIFY_WITH_TIMEOUT condition in the X11 full-screen test can be joined onto one line. In the screensaver test, the D-Bus method call arguments and a couple of newRow data rows need splitting, so those files get reformatted as well. Nothing new needs testing. The project should still build, the existing tests should pass unchanged, and a format check over the tree should report no differences.